When a main database lives on a MySQL or MariaDB server and that server stops answering, the program can wait for a very long time instead of failing. And when it does fail, the error looks the same as a bad query. The telemetry connection already has connect, read and write time limits, but the main databases have none. I want every server connection to end a stalled statement within fixed limits. An installation's own connection options should still be able to override those limits. A lost server should also be reported as its own kind of failure, so the window can tell the user the server is not answering.

Today `Database::open` copies `config_.options` into `setConnectOptions` and throws a plain `DbError` when the open fails. `SqlQuery`'s constructor throws `DbError` with "Error en la consulta" when `prepare` fails, and `exec` throws `DbError` with "Error de base de datos.". None of these paths tells a server that has gone silent apart from a malformed statement. A main database also gets no timeouts unless someone writes them into the installation file. The telemetry settings build their timeout string inline in `dbConfig`, so only that connection is protected.

I start by moving that option string into a shared helper. It takes the connect and answer seconds plus an optional extra string. The extra is appended after a semicolon only when it is non-empty after trimming. Because the installation's options come last, a value they set wins. The telemetry settings call the helper without an extra, and the alias configuration can call it with the installation's options. I add constants for 10 s to connect and 75 s per answer. The 75 s is deliberately longer than the 60 s schema lock and InnoDB's 50 s row wait, so a legitimate wait is never cut short. A small `isServerDriver` check (QMYSQL or QMARIADB prefix) lets the alias code add limits only to server aliases, since a SQLite file has no such options.

For the classification, I branch on `isServerLost(lastError, isSqlite)` at each of the three throw sites. When it matches, I throw `ServerUnreachable` with the same message plus the driver's reason. Otherwise I throw `DbError` exactly as before. I capture `driverText` once into `why` so the message and the reason agree. The prepare site needs this too, because a server prepares the statement itself, so a silent server can fail there first. For that case I word the message "Error de base de datos" rather than "Error en la consulta", since the query is not at fault. The telemetry `open` then has to rethrow `ServerUnreachable` when the wrapped error was one. It must read the lost state before closing the connection, because closing may change `lastError`.

There is an edge case in the SQLite path: the sqlite flag is passed so a file error is never mistaken for a lost server. I also make sure `isServerLost` treats an empty or unrelated error as not lost, so ordinary failures keep their old type.

A test should point an alias at a relay that can go silent. It sets `MYSQL_OPT_READ_TIMEOUT=1` in the installation file and checks that the resulting options are the program's limits followed by that override. It then checks that a SQLite alias has empty options. Next it runs one statement that succeeds, silences the relay, and expects `ServerUnreachable` well under the program's limits. The Spanish message should say the server did not answer in time; that wording probably comes from `driverText`, which needs a look.